On Postgres, every server start runs the migration that drops the note table's unique uuid constraint, even after it has already been dropped. That statement locks the table and stalls requests from other running instances sharing the database. It should only do this work when the constraint still exists.

In uuidsPerAccount, the Postgres branch always runs "ALTER TABLE note DROP CONSTRAINT IF EXISTS note_uuid_key". The IF EXISTS stops it from failing, but it is still an ALTER TABLE. Postgres probably takes a heavy lock on note for it whether or not the constraint is there. So each instance that starts up can briefly block every other instance's queries on note, even though there is nothing left to migrate. I first check pg_constraint for a row with conname 'note_uuid_key' and conrelid 'note'::regclass. I run the ALTER, now without IF EXISTS, only when query.next() finds that row. A plain catalog SELECT takes no lock on note.

Errors from either statement still go through the existing fail lambda. The non-Postgres path stays as it is. If two instances both see the constraint at once, the second DROP could fail because the constraint is already gone, and that failure would reach fail. Since this is a one-time migration, I accept that risk. A test should check that a second run against an already-migrated database issues no ALTER and returns true, and that a first run still removes the constraint.